There is currently no dependable way to take the processor's answer that a stored transaction record holds, such as the result codes, text, approval code, batch and item numbers, and apply it to another record. Callers who load a saved record and want to replay its outcome elsewhere have to dig through the record's fields themselves, and they can easily pick up the record's own manually set approval code instead of the one the answer carried. Reading the answer back out of a loaded record should give an answer that, when applied to another record, stores exactly as the original answer would.

A record receives an answer through px_xaction_retail_ready2done, and it is written to and read from storage through px_xaction_pack and px_xaction_unpack. An existing test already pins down that a reply field filling its whole array with no terminator is cut to its field when the record is stored and read back. What is missing is the reverse of ready2done: a way to recover the px_result_rec from a record, ideally one that has just been unpacked. Callers need it to copy an outcome from one record to another. I plan to add px_xaction_retail_answer_of, which fills a result from a record and returns 1 on success.

The hard part is the approval code. A record can hold an approval code set through px_xaction_retail_setacode, and it also holds whatever authcode the answer brought. If the read-back answer reports the record's own code, here "MANUAL1", then an answer that had no approval code would gain one after a round trip. So the read-back has to recover the answer's authcode specifically, and an empty one must stay empty. The record must therefore keep the two codes apart, and I need to check how ready2done and the pack format currently store them. The target record may also have its own code ("OWN1") or none. However ready2done resolves that, it must resolve it the same way for the original answer and for the recovered one.

I considered comparing the fields of the recovered result directly, but that only tests what I think the fields mean. A better check is to apply both results to fresh records that are otherwise identical and compare the stored bytes. That catches everything ready2done derives, and it covers batchnum and itemnum, which are set to nonzero values. I also want a refused answer in the cases (acode 1, rcode 5, a different text) so the result codes are checked and not only the approved path.

Unterminated fields need a weaker claim. Copying the answer directly keeps transid, cookie2 and text whole in memory. The recovered answer comes from a stored record, so those fields are already cut. The two records can then differ byte for byte when stored, but each one must read back the same after another store and unpack. The test will therefore require identical stored bytes only where the fields are terminated, and it will compare the read-back forms in every case.